A long-running client keeps growing in memory when its server closes idle connections or drops them. Each new TLS connection leaves one or two session tickets of a few kilobytes in the shared OpenSSL context that Qt keeps per origin. Nothing ever looks them up, and they stay until they expire, which can be hours. A client that runs for days, such as a dynamic DNS updater, should hold steady memory no matter how often connections are remade. It should do this without cutting off requests that are in progress.

Right now SessionContext::start sends every request through one QNetworkAccessManager. As far as I understand it, Qt gives all connections to an origin a single OpenSSL context, and OpenSSL stores every session ticket the server sends in that context's cache until the ticket expires. When the server closes idle connections, each fresh handshake adds tickets that are never used again. The session itself tracks nothing about how many connections it has opened, so nothing ever clears them.

I plan to count handshakes by connecting to QNetworkReply::encrypted on each reply. I will also keep a count of replies in flight, incremented when a reply is created and decremented in the finished handler through a new taskEnded helper. When the in-flight count reaches zero and at least kHandshakesPerTlsContext (16) handshakes have happened, I call m_manager->clearConnectionCache() and reset the counter. That drops Qt's cached connections and, I expect, the TLS context with its ticket cache. I choose this over recreating the manager because the manager holds the proxy and TLS configuration, and replacing it would mean rebuilding all of that. I choose it over clearing after every connection because reuse matters under normal load. Waiting until nothing is in flight matters because clearing the cache would otherwise cut off live transfers. Under steady overlapping traffic the count may never reach zero, so the clear is only deferred. It waits for the next idle moment and is never lost. The decrement has to happen on every finish path, error paths included, or the count will drift.

A test should drive a server that closes connections after each idle period, with many sequential requests. It should confirm the requests still succeed across clears, and it should confirm that nothing in flight is ever aborted. The benchmark server's idle-close and fault commands probably serve to measure this.